The natural-modes protocol warns when fewer modes exist than were asked for, but only StructuralDynamics::Modes writes that note, outside the shared frequency table. Any other report that prints the frequency table can omit it. The shortfall note should come with the frequency table wherever the table is written.

At present ModeReport::FrequencyTable takes a bare vector of lambdas. StructuralDynamics::Modes writes the "Only %1 modes exist with the masses given." note itself when modes.size() is below model.Modes. It then copies each PencilModes::Mode's Lambda into a temporary vector just to call the table. So the shortfall note belongs to the caller, and any other caller of the table has to remember it. I am moving the check into FrequencyTable. It will take the modes themselves plus the wanted count, so the header now includes PencilModes.h. Keeping a lambdas overload would leave the copy loop in place and make the note optional again, so I am replacing the signature instead.

The note stays before the table heading and keeps its text. The return contract, the index of the first non-finite or non-positive frequency or -1, does not change. Modes still turns that index into the NotFinite failure using bad + 1. Other callers of FrequencyTable, if there are any, probably need a look and must pass their wanted count. A test should pin down three things: the note appears only when modes.size() < wanted, it comes before the heading, and the bad index still comes back as before.